When a field has a character limit, pasting, dropping or entering text through an input method that would make it too long is rejected outright, so nothing goes in at all. It should behave as if the user had typed the characters one by one: keep the leading characters that still fit and drop the rest. Typing a key over a selection in a stored value that is already longer than the limit must still replace it.

Right now `validate` runs the inner validator first. If that is not Invalid, undo is available, and the input is longer than both `characters_` and the previous text `before_`, it returns Invalid. This all-or-nothing rule is why a paste that overshoots loses everything. To keep the part that fits, I have to find what the edit inserted. The text after the cursor must be a suffix of `before_`, and the common prefix, capped so it cannot overlap that suffix, is what came before the insertion. The kept length is prefix plus suffix, and the room is `characters_` minus that. When `before_` is longer than what was kept, meaning a selection was replaced, the room is at least one, so a key typed over a long stored value still lands. I cut the inserted run to that room and move `position` to the end of it. If the cut would split a surrogate pair, I give up that unit too. If no room is left, the edit is Invalid.

If the pieces do not line up (a negative position, or a suffix that does not match `before_`), I fall back to the old length comparison. I run the inner validator after the trimming, so it checks the text that will actually stay. Tests should cover a paste that overflows and gets truncated, a paste that has no room, a surrogate pair at the cut, and typing over a selection in an overlong value. The date test now probably needs to select all and type its text, so the edit goes through this path.